On the entry items screen, if the connection drops while saving a new line, the server may already have stored that line even though the station never got the answer. If the user then gives up with "&Cancelar", the screen acts as if nothing was saved. The stored line does not appear and the next line may be given the same number. I want the screen, on cancel, to show the line the server really kept and tell the user it was saved before the connection was lost. Numbering and the note total should then continue correctly.

Today, when the commit of a new entry line loses its answer, the screen shows the lost-connection message (Perdida) and stays in Inserindo, so the user can retry. That part looks right. The gap is what happens if the user presses Botao_Cancelar instead. Cancel presumably just throws away the edit buffer. But the server may already hold the row, so the list on screen no longer matches the database. The next line would probably be numbered from a stale count, colliding with or skipping the stored I_ITEM. That needs a look in the form's cancel path and in whatever computes the next item number.

The fix I want is in the cancel handling after a lost commit. Before discarding, it checks whether the line really reached the server. If it did, it shows the warning "Atenção, o registro foi gravado antes de a conexão ser perdida." and moves to Navegando with the stored row loaded and positioned. The row must show its item number, product code and product name. Cancel cannot undo a write the server already committed, so pretending it did not happen, or silently deleting it, would be worse than telling the user.

Reproducing this needs the commit itself to take time, so the connection can be cut in the middle of it. I plan a sequence G_DEMORA and two database triggers. An AFTER INSERT trigger on ENTRADAS_ITENS marks the transaction through a USER_TRANSACTION context variable. An ON TRANSACTION COMMIT trigger busy-waits 2000 milliseconds, but only when the mark is set and G_DEMORA equals 1. It decrements the sequence first, so the delay happens once per arming. Attachments read database triggers when they open, so these must be created in the setup before the form or any other connection attaches. Otherwise some connections would never see the delay.

The test arms the delay with ALTER SEQUENCE ... RESTART WITH 1 on the direct connection. It then starts a thread that sleeps 800 milliseconds and calls proxy->cortaSoAsEstacoes, which cuts only the station links, while the save runs. Those 800 milliseconds fall inside the 2000 millisecond commit. After joining the thread, it checks for exactly the Perdida message and that the form is still inserting. The server finishes the commit on its own, so the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 milliseconds, for ENTRADAS_ITENS to hold one row. That keeps timing noise from failing the test.

After cancel, the test pins the warning text, the Navegando state, a dataset size of one, K3 as 000001, C11J as 000005 and the product shown as CANETA AZUL. It then adds a second line normally, product 7 with quantity 1 at 3, with no message boxes. The database must then hold two rows: the first keeps product 5 and total 300, the second has I_ITEM 2 and product 7. N_TOTALNOTA on ENTRADAS must be 600. That covers the numbering and the header total after the recovered line.

One edge case is a commit that really did not land. The check on cancel must then fall back to plain discarding, with no warning. The QTRY guard only makes sure this test exercises the landed case. The unarmed sequence keeps the other tests free of the delay.